When a Gantt chart over a plan database shows many rows at once, as in a layout pass or an expanded branch, every row's query locks and checks the database file separately. This makes scrolling and expanding slow. Reads that come together should share one lock while still letting writes happen.

Today every query of TPlanDb runs in autocommit mode, so SQLite takes a shared lock and checks the file once per statement. The Gantt's FillRoot and FillChildren are called for many nodes within one event, which means that cost is paid row by row. I'll add a nesting counter, fReads, to TPlanDb, with BeginReads and EndReads and an InReads query. Only the outermost pair issues BEGIN or COMMIT, and it checks sqlite3_get_autocommit first so it never begins inside an open transaction. I won't make each caller wrap its reads explicitly. The Gantt instead opens the reads on the first fill and schedules EndReads_Async through TDoLater, so the transaction closes after the event that asked for the rows.

There are edge cases. Transaction needs BEGIN IMMEDIATE, so it has to commit the shared read first and start it again afterwards, even when the body throws. An unbalanced EndReads should do nothing. The destructor commits anything still open. TPlanDbGantt's destructor must cancel the pending end and release the reads it holds. Tests should check that nested pairs produce one BEGIN and one COMMIT, that a write between them succeeds and the reads reopen after it, and that destroying the Gantt with reads open leaves no transaction behind.